The bit crusher does all its work one frame at a time. Every call through processSample reads the smoothed crush, decimate and bypass laws again and runs the truncation and hold for a single stereo pair. When nothing is moving, this is wasted work. I want the crusher to handle whole host calls in one pass while its bypass rests. The output must stay exactly what frame-by-frame processing gives, at every grid and hold length, in float and double. A hold shortened or lengthened between calls must also be covered. Listeners and the existing tests must not hear or see any difference.

Today processSample fetches the grid scale, the grid step and the hold length from the parameter smoothers on every frame. It truncates each channel to the grid and then runs the hold inline, using holdCount, heldL and heldR. A run ends once holdCount reaches n, and that same rule also ends a run whose length was just shortened. applyAllParameters clears those three members. All of this runs per sample even while the bypass crossfade is at rest and the laws are constant for the whole call.

I plan to pull the law lookups into a laws() helper and the hold into a small hold object with an apply method. That way the scalar path and a new processCall path share one definition, and applyAllParameters resets the hold with hold = {}. processCall returns false unless the bypass smoother rests, so a moving crossfade still goes frame by frame. While it rests, the truncation runs four frames at a time in SSE2 lanes, and the hold runs in its own loop. I considered vectorising the hold together with the truncation, but its state carries from frame to frame across lane boundaries, so a separate scalar loop is clearer. The scalar path uses std::trunc, and SSE2 has no truncation that matches it for every input. I therefore write a truncate helper that converts through a 32-bit integer below 2^23 in magnitude and puts the sign back, so -0.3 gives -0. From 2^23 on, it passes values through as they are, which covers infinities and NaN. It should match what std::trunc gives. Because scale and step are exact powers of two, the products round the same way as in the scalar code.

Edge cases include calls of odd sizes that leave a tail shorter than four lanes, and hold runs that span calls. A shortened hold must end a run that is already past the new length, exactly as the >= test does now. The hard clip setting and double-precision input converted to float also matter.

The test runs the shared expectCallsGiveWhatFramesGive check over several crush and decimate rows, with bypass settled off and on, clip on and off, and both precisions. The call sizes are irregular: 1, 37, 512, 3, 256, 130, 2 and 64. Between calls, decimate moves to 0.05 at call 7 and back at call 12. The host input from the shared checks includes NaN, infinities, huge and denormal samples and signed zeros, which exercises the truncation edges.